The patient list loads every patient, folds their names and sorts them in memory before anything shows. On a large practice this makes opening the list and searching slow, and the list cannot be shown a page at a time or filtered by the database, for example to show only patients with an alert. The list should come from the database already in the right order, one page at a time. The order must be the same on SQLite and on the server, and the export must stream patients in that same order.

Today `SqlStore::patients()` runs `patientListQuery` over the whole `patient` table with no ORDER BY. For each row it builds a `PatientSummary` and folds `nom` and `prenom` with `foldForSearch`. It then puts together the `searchKey` and sorts everything in C++ by folded nom, then folded prenom, then `naissance`. `streamRecords` does the same sort again, this time with `id` as the last tie-break, and then reads visits a chunk of patients at a time. The comment above it gives the reason: SQLite and each server collation order names their own way, so the engine was not trusted to sort.

That reason is also why paging and filtering are blocked. As long as the order exists only in memory after reading every row, I cannot ask the database for rows 100 to 200, or for only the patients with an alert. The fix is to give the engine something it can order the same way everywhere. I'll store the folded keys themselves as columns, `nom_cle`, `prenom_cle` and a `recherche` search key, and write them whenever a patient is written. `updatePatient` already fills them from `foldForSearch` and `searchKey`. Once the keys are plain folded text, ordering them needs no locale: the comparison only has to be a plain codepoint or byte one. A single `patientOrder()` expression can then serve both the list and the export. I still need to check that it forces that comparison on the server and does not fall back to the column's collation. If it doesn't, the point of storing the keys is lost.

I could keep the in-memory sort and page the resulting vector. That still reads and folds every patient on each page, and an alert filter would then run after the fact in C++. So `patients()` goes away, and `patientListQuery` takes a second argument: the row source that stands in as `p`. A caller can pass `patient` for everything, or a subquery that has already been filtered, ordered and limited. The count and last-visit joins then run only for the rows on the page. The Postgres override with its LATERAL join gets the same parameter so both engines stay in step.

`streamRecords` becomes a simple ordered SELECT into a plain `vector<Patient>`, and the chunked visit lookup keeps indexing that vector in the same order. The order must be total. The old list sort stopped at `naissance`, so two namesakes born the same day had no fixed order. That is harmless for one sorted vector, but wrong for pages, where a row could show up twice or not at all. `patientOrder()` should end on `id`, as the export sort already did.

Other things have to change with this. Existing rows need their keys filled when an older base is opened, which means a schema bump. Inserts must fill the keys just as updates do. Backup and copy must carry the new columns, and the `alerte` table too. Any place that still calls `patients()` has to move to the paged call.

Tests should pin down several things. Names with accents and mixed case must come out in the same order on SQLite and Postgres. Pages put end to end must match the full list with no gaps or repeats, including namesakes with the same birth date. The export must list patients in that same order. Renaming a patient must move them in the list. Opening an older base must fill the keys so it sorts correctly straight away. Filtering to only patients with an alert must return only those patients.